The test rigs still build an `EditorState` and poke its public fields (`VsbMidiChan`, `VsbStep`, `CurrentNoteLength`) directly. Editor cursor state now lives behind a pattern editor with accessor methods. The edit test rig should build and drive the editor that way, so the tests exercise the real cursor path.

The shared `EditRig` fixture currently constructs an `EditorState` bound to the engine. It passes that object to `MainKeyCommands` and feeds `EditMenuModel` two lambdas that read `cursor.VsbMidiChan` and `cursor.CurrentNoteLength`. With the editor state split into a `PatternEditor` and a `PatternEditorCursor` that wraps it, the rig has to build both. The editor is declared first so the cursor can reference it. The cursor then goes to `MainKeyCommands`, and the menu lambdas read `editor.cursorTrack()` and `editor.CurrentNoteLength`. The include changes from `EditorState.h` to `PatternEditorCursor.h`. I assume that header brings in `PatternEditor`, but I still need to check that.

Keeping the member name `cursor` limits churn. Tests that touch track, step or note length directly move to `editor.setCursorTrack`, `setCursorStep`, `cursorStep()` and `noteLength()`. The EditBinding Qt test rig needs the same treatment. Tests should keep pinning step advance and track clamping. They should also check that the menu commands still read the current note length from the editor.